The view image entry point draws the whole QR bitmap before it rejects a bad dpi, so a refused call still pays for the drawing. It also accepts a dpi so small that the image's point size would be infinite. The dpi should be validated up front, and a dpi too small for a finite point size should be rejected with invalidDPI.

Right now swiftUIImage builds the bitmap with cgImage and only then hands dpi / 72 to the ViewImage constructor. The constructor raises ImageReadWriteError::invalidDPI when the scale is not positive or not finite. That means a bad dpi is caught only after the drawing work is done. A tiny positive dpi also slips through: the scale is finite and positive, but dividing a pixel dimension by it can overflow to infinity, which gives a point size that makes no sense. The header comment documents the current "after the bitmap is made" behaviour for the view image.

I'll move the scale check into a static ViewImage::checkScale. It will also reject a scale for which gfx::Image::maxDimension / scale is not finite. The constructor will call it, so every ViewImage keeps the guarantee. swiftUIImage will call it before cgImage, so the size is checked only afterwards. The header comment needs to describe the new order and the new rejection reason. A test should cover zero, negative, NaN, infinite and tiny positive dpi, all raising invalidDPI, and should confirm that the scale is checked before the size when both are invalid.